Saving a document and writing settings go through two separate atomic-write helpers, and they behave differently. The settings writer gives every brand-new file mode 0644 whatever the user's umask says, so someone with a strict umask gets world-readable files and someone with a group-friendly umask does not get group access. Its temporary file's descriptor is not marked close-on-exec, and an empty path or one ending in a slash fails with an unclear error. I want one writer that document saving also uses. New files should follow the umask, replaced files should keep their mode, and errors should read clearly.

Right now WriteFileAtomically makes its temporary with mkstemp, using a ".name.XXXXXX" pattern beside the target. mkstemp creates the file private to the owner, so the code then calls fchmod. It uses the old file's mode when stat succeeds and a hard-coded 0644 when it doesn't. That fallback is the problem. A new file never gets the user's umask. 0644 is too open for a 077 umask and too narrow for a 002 one. mkstemp also leaves the descriptor inheritable across exec, which matters in an app that may spawn child processes while a save is running.

I'll stop using mkstemp and open the temporary myself with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. The kernel applies the umask, the way it does for any ordinary new file. fchmod then runs only when the target already exists, to carry its permission bits over. Since I'm picking the name myself, I need it to be unique. A ".name.tmp<pid>-<counter>" name with a static atomic counter covers both other processes and other threads in this one. If the name still collides, O_EXCL reports EEXIST and I try the next name. After 100 collisions I give up with EEXIST. Any other open error comes straight back to the caller.

There are smaller fixes along the way. An empty path, or a target whose filename is empty (a trailing slash, for instance), now fails early with "no file name" instead of failing somewhere inside open. For symlinks I switch from weakly_canonical to canonical. The goal is to replace the file the link points to, not the link itself. If the link can't be fully resolved, canonical sets the error code and the target stays the link path. Error text moves from strerror to std::error_code's generic_category message, which avoids strerror's shared buffer. All messages still start with "cannot write <path>: ". I'm keeping the write/fsync/close/rename order. Errors are collected into a single errno value, and the temporary is unlinked on any failure. The directory fsync becomes a small helper, and failing to open or sync the folder is still not an error.

The document side needs a change too. CQorrinDoc::OnSaveDocument currently includes core/model/AtomicFileWrite.h and checks a FileWriteResult through bOk and strError. It will switch to this header. It will view its byte vector as a string_view and pass a std::string for the error. The ShowError call and the returned SaveResult keep using that message. Any other users of the older helper probably need the same change before it can go away, and I still need to check for them.

Some edge cases need care. The umask-derived mode applies only when stat on the target fails. That usually means the file doesn't exist, but it could also be a permission problem on stat, and then the rename would probably fail anyway. Ownership of a replaced file is not preserved, only its mode bits, same as before. An empty parent path syncs "." instead.

Tests should set a known umask such as 027, write a new file, and expect 0640. They should write over an existing 0600 file and expect 0600 to remain. Writing through a symlink should leave the link in place and update its target. An empty path and "dir/" should both produce "no file name". Writing to a directory should fail with a "cannot write" message. Failed writes should leave no ".tmp" leftovers in the folder. Finally, a document saved through OnSaveDocument should read back byte for byte.